Several start-up failures are silent or misleading. A `--frames` value that is not a plain positive count, such as a word, 0 or a negative number, currently means "no limit", so a headless run that was asked to stop never ends. A `--script` naming a missing file or a folder does not stop the run, which then plays unscripted. A missing or damaged essential file (the main art or the font) should end start-up with exit code 1 and one clear line naming the file, and it should not be treated as a crash. A missing non-essential file should only be noted in the log.

Today `ParseOptions` reads `--frames` with `std::atoi` and clamps a negative result to 0. Since 0 means "never close down", a word, a 0, a negative number or an overflowing value all leave a headless run with no limit. A trailing-junk value like "12abc" is quietly read as 12. `--script` only stores the path, so a bad path is not caught until later, if at all. `--data` fills `dataFolder`, which in practice names the player's folder. The existing startup test relies on that: it reads the build's own data and writes into the scratch folder.

I want a test that deletes or truncates real game files. That means the test needs its own copy of the data, and it must be able to tell the program to read from there instead of from beside the binary. So I am separating the two meanings. `--data` moves to a `playerFolder` field, and `dataFolder` becomes a test-only override for where game data is read. `ResolveFolders` now takes both folders, and `BesideProgram` returns the override when it is set. Because only a folder beside the program is writable, the scratch Files folder is both read and written, which is what the startup test expects. The alternative was to copy data next to the test binary, but that would mutate the build tree and make tests interfere with one another. A shared `CopyGameData` helper copies Common and 248 into the scratch folder and drops any scores or crash files it picked up.

For `--frames` I accept only digits, at most ten characters, parsed with `stoll` and kept to the range 1 through INT32_MAX. Anything else fails with "--frames X: expected a whole number of frames from 1 to 2147483647". `strtol` with end-pointer checks would also work, but it lets a sign and leading spaces through, and I want those refused. For `--script` I check the path at parse time. It fails with "no such file", "it is a folder" or "it cannot be read", so the run stops immediately instead of running unscripted. On success the error string must stay empty, because the test compares it exactly.

For essential files, the test removes 248/plimbo.png and the Blue Highway font, then separately cuts plimbo.png in half. In each case it expects exit code 1. Standard error must end in exactly one line, "plimbo: cannot start: missing <path>" or "could not load <path>". The damaged case may be preceded by the loader's own "damaged" note. The last line of Debug.txt must contain "\tcannot start: ", and no crash.dat may appear in Files/248, because this is a clean refusal and not a crash. The loading code probably needs to tell essential files from non-essential ones, which still needs a look.

The happy-path startup test now also removes Common/logo.png. It expects a "\tcould not load <path>: missing" line in the log while the run still ends with code 0 and the usual closing tail. That keeps a non-essential file from being promoted into a fatal one by accident.

The options test becomes table-driven. It covers the full accepted set, checking headless, virtual clock, play-at-once, the script path, a frame limit of 120 and the player folder "/tmp/saves". It also covers the maximum frame count, the unknown and incomplete options, each rejected frame value including 2147483648 and "12abc", and the missing-file and folder script cases. The script file used is a real file in a scratch folder.